Findings reported during a walk already keep their path correctly when the chain is the walk's own node and no embedding prefix is set. Two other cases are not covered. One is a report under a path prefix, as when a document is nested inside another. The other is a chain that ends in the walk, such as an attribute on a walked node. Both should come out with exactly the same kept path text, including when the prefix is long, and the test should prove it.

The fast case in store_path is a Walk ref with an empty path_prefix. In that case the walk's text is copied and scanned in one go. Every other chain is measured with path_size, written with write_path, and then rescanned. Above 4096 bytes it goes to bounded_path instead. I am reworking the other chains so they are written from their end, segment by segment, into a 512-byte stack block. A chain that does not fit in the block gets measured and written in place. This is a new route, and the existing test only exercises the one-text case, so I am widening the test rather than trusting the new route on sight.

In the randomized test I vary the prefix by round. One setting is "/VMAP/x\\", which ends in a backslash. Another is 600 'p' characters, which is longer than the stack block and so must take the fallback. The third is an empty prefix. Every few levels I also report attr_path(p, "k\"y") and expect the whole path plus [@k"y]. The quote in the attribute name and the trailing backslash in the prefix probably exercise escaping and the scan's plain flag. Every expected path gets the prefix prepended.